When a user cancels loading sessions from a disc, the progress display is wrong. The cancellation check comes before the progress report for the session about to start, and after the loop the progress still jumps to complete. A cancelled load should show where it actually stopped, not finished.

Right now the loop in TSessionBrowser::Load first checks Runner->CancelAsked() and only then calls Progress(S - Disc.FirstSession, Total). So when cancel is noticed, the iteration exits before it reports its starting position. After the loop, Progress(Total, Total) is called with no condition, and the bar reaches completion even though sessions were skipped. That misleads the user into thinking everything was imported.

I plan to swap the two statements in the loop, so the progress call runs first and the cancel check second. The last position shown is then the index where the load halted. I'll also make the final Progress(Total, Total) run only when no cancel was asked. A cancel that arrives after the last iteration would also skip the final update, which is acceptable. Selecting the first session still happens either way.

A test should cancel partway and assert two things: the last progress value equals the stop index, and Total/Total is never reported. A run with no cancel should still end at Total.